When the Quillion config path in a workspace (and likewise the saved workspace state file) is a directory rather than a regular file, loading should fail with a clear, consistent "is a directory" reason. Today the error it gives depends on platform read behavior and is unhelpful.

Right now read_quillion_config calls fs::symlink_status on the config file. It falls back to default_quillion_config when there's an error or the file isn't found, and otherwise hands the path to read_file. If the path is a directory, what read_file returns is whatever the underlying open or read produces. That can be an obscure error, or possibly empty text that then fails to parse as a confusing config error. I'd rather report "Failed to read <path>: ..." with the EISDIR message, so I'll check is_dir first and build the error with make_error(errno_text(EISDIR)). This needs <cerrno>. I'm keeping read_file generic and not teaching it about directories, because the check belongs at these call sites.

load_workspace_state has the same shape, so it gets the same guard. A symlink that points to a directory probably follows through is_dir too, which is worth confirming. A test should create a directory at the config path and assert the read-failure message names the path and includes the EISDIR text, not a parse error.